Tests that need to know whether the intro's window really fills the screen have no shared way to check it. Under a window manager the window may first appear as a plain, smaller window before it goes fullscreen. A single look can then fail even though the window is about to settle. A failed check should also report where the window actually is.

This header declares `waitForWindow(double seconds, bool shown = true)`, which waits for the intro's window to be shown, or, with `shown` false, to be gone. It says nothing about where the window sits or how large it is. A window manager may map the window as an ordinary window before it turns fullscreen, so a test that checks the geometry once can race it. I'm adding `windowCovers(width, height)`, which returns a gtest `AssertionResult`. It passes once the window lies at the screen's origin at exactly that size, and it waits up to 5 s for that. When it fails, its message says where the window was, so `EXPECT_TRUE(windowCovers(...))` explains itself. Because of that return type, the header now includes `gtest/gtest.h`.

I'm also dropping the `shown` parameter. Every caller that passes `false` still needs a look and has to be changed. The implementation probably reuses `findWindow` and a generic wait helper. Tests should cover a window that goes fullscreen after a delay, and a failure message that names the wrong position or size.